When the program is installed with the usual layout, where data and module folders sit at a fixed place relative to the binary's folder, it does not find them, and it treats a user-writable binary folder as a portable install. We want installed builds to locate their data and modules next to the binary, and to keep user data in the XDG data home rather than beside the executable.

Right now FindInstallPath returns the executable's folder whenever that folder is non-empty, not under /usr/, /bin/ or /opt/, and writable by the user. This check assumes a writable binary folder means a portable, self-contained copy. For a prefix install under the home directory, or any other writable prefix, that is wrong: the binary folder gets used as the place to store user data, and the installed data and module folders that sit beside the binary are never looked up. I want one function that takes the executable folder and reports both installed folders, using relative paths from build-time macros (MURALO_DATA_FROM_BIN and MURALO_MODULES_FROM_BIN). A folder counts only if stat succeeds and it is a directory, and then it comes back with a trailing slash. Otherwise it comes back empty, so callers can test with empty(). An empty executable folder returns an empty layout.

FindInstallPath then treats the binary folder as portable only if no installed data folder exists. Otherwise it falls through to the XDG data home plus "muralo/". I am checking only the data folder, not the modules folder, because data is what shows the layout is really there. The build files need to define both macros, and callers that load data or modules should probably use the new layout; that still needs a look. Tests should cover: a writable folder with a sibling data folder resolves to the XDG path; one without it stays portable; a missing or non-directory target gives empty strings; and an empty input gives an empty layout.